If a handler throws something that is not a std::exception over HTTP/2, the stream is never answered and the connection stays marked busy permanently. Any thrown value should be logged as a panic, the stream reset, and the connection counted idle again.

In the HTTP/2 session, the code that runs a handler catches std::exception and logs a panic report with e.what(). The reset of handler_running and the rest of the cleanup come after the try. A handler that throws an int or some other non-exception type escapes both catches. When that happens, the stream is left unanswered and the connection's busy state is probably never cleared. I am adding a catch-all that logs panic_report(remote_, "unknown exception"), so control falls through to the same cleanup as a normal panic. I am not wrapping or rethrowing the value, because there is no message to extract and all that matters is reaching the shared recovery path.

To exercise this, the test server gets a panic_unknown handler on "/panic-unknown". It writes "never sent" and then throws 42, which mirrors the existing panic handler. A test should pin down three things: the client sees the stream reset rather than a hang, that body text never arrives, and a later request on the same connection still gets served. I still need to check whether the HTTP/1 path has the same gap.